An update check can be ended at an awkward moment, and today that can leave things broken or start an installer nobody wants. One case is a restart or close that arrives while the download's progress dialog is painting its own report, so the dialog is torn down from inside itself. Another is a close or restart that arrives after the worker thread has checked and unpacked the installer but before the window has acted on the result, so the installer still starts. Ending a check at any moment should leave nothing half-destroyed and start no installer.

Today UpdateCheck::install, which runs on the worker thread inside runStarted, calls the launcher directly once the package is verified and unpacked, and returns Close. UpdateController::cancel calls m_check.cancel(), abandons the job and resets m_feedback right away. So a cancel that comes between install finishing on the worker and finished() running on the window's thread is too late, because the launcher has already run. And a cancel made from inside ProgressFeedback's own report callback, for example a restart handled while its dialog paints, destroys the feedback while one of its frames is still on the stack.

For the launch, I don't want to add a cross-thread lock around the launcher. I want the worker to stop short of starting anything. install will record the checked installer path and return a new Outcome::Ready. A separate startInstaller() on the window's thread takes that path with std::exchange, returns Stay if the path is empty or m_cancelled is set, and otherwise starts it. A failed start shows the same error text as before. UpdateController::finished turns Ready into the result of startInstaller, and UpdateCheck::run does the same for the synchronous path, so callers of run still see only Stay or Close. For the feedback, cancel defers the reset with QTimer::singleShot(0, this, …) so the report can return first. Moving m_feedback from optional to unique_ptr lets run replace it with a fresh object instead of emplacing over one whose deferred reset is still pending.

The `downloading` flag in download, which dropped queued reports arriving after the download, seems unneeded, since the handler is cleared right after the download anyway. I'll drop it along with the QScopedValueRollback include, though I should confirm nothing else uses that include.

Tests: a controller run whose progress observer calls cancel() on the first "Загрузка обновления" report must finish without crashing and start nothing. A direct runStarted that returns Ready, followed by cancel(), must make startInstaller return Stay with the launcher untouched.